USDO frames on CAN FD currently have their unused bytes filled with zeros whenever a payload length is not a valid CAN FD length (for example 10 bytes going out as 12, or 34 bytes as 48). The recommended filler for CAN FD padding is 0xCC, and a controller or bus layer that pads a frame would use that value, not zeros. The expedited client, the bulk client and the simulated USDO server should all produce frames whose padding reads 0xCC, consistently, so that traces match what real devices put on the bus.

Right now each sender pads on its own. USDOExpeditedClient::sendUsdoFrame, USDOBulkClient::sendFrame and SimUsdoServer::send all set frame.length to CAN::canFdLengthFor(length) and copy only the payload bytes in. Whatever lies in the frame buffer beyond the payload goes out as padding, and the test transcripts pin that down as zeros: the u16 download ends in 0000, the ten-byte string in 0000, the refused 2000/0 request in 000000. Three copies of the same rounding, each with a comment about padding with zeros, is the real problem: changing the filler byte would mean touching all three and keeping them in step.

So I want the senders to state only what they mean, frame.length equal to the payload length, and let the single place that turns a frame into a valid CAN FD frame do the rounding and fill with 0xCC. That layer is probably the adapter or its test double; it still needs a look to make sure it actually rounds the length up and writes 0xCC, since after this the senders no longer do either. Filling with 0xCC inside each sender would have kept the duplication I want gone.

The transcripts in this test then change only in their padding bytes: two bytes of cccc for the 10-to-12 cases, three for the 13-byte refused request, and the routed download likewise. Payloads and answers stay identical. The bulk client test needs fourteen cc bytes for its 34-byte last segment in a 48-byte frame, and the simulated server's 70-byte upload and its routed abort answer gain cc padding too. Frames already at a valid length, such as the 6-byte reads, must stay unpadded.